The pattern view's and file list's screen geometry is written out as separate literal constants in several places. The click handling repeats the first track's x position, cell width, cells and fields per track, the first row line, row spacing and rows around the cursor. The file list's position and row height are repeated in the click, hover, highlight and browser code. If one copy changes, clicks and pointer hover stop lining up with what is drawn. Each geometry should be defined once, so that drawing, clicks, hover and cursor keys always agree. Behaviour must stay exactly as it is now.

Today patternAreaClick turns a pointer position into a cursor column and row using its own copies of the pattern view's geometry. These are kFirstTrackX of 40, a hard-coded 8-pixel cell, kCellsPerTrack of 9, kFieldsPerTrack of 5, kFirstRowLine of 278, kRowSpacing of 12 and kRowsAboveCursor of 7. The pattern editor that draws the view keeps its own copies of most of the same numbers. The two cursor-movement files each define kFieldsPerTrack as 5. The file list is in the same state: fileListClick and the click region table use a local kListTop of 54 and a kListRowHeight of 12. The hover code restates 432, 54 and 12 with a right edge of 672, and the highlight drawing and the file browser each restate 432, 54, 12 and 240. Nothing ties these copies together, so a layout tweak in one place quietly breaks hit-testing in another.

I want one record per screen area, in the shared screen header that already declares the file-list highlight and kListRows. That header is the natural home because the drawing code, the shell's click and hover code, and the editors all include it. PatternViewLayout carries everything the drawer and the click handler both need: firstTrackX, trackWidth, cellWidth, cellsPerTrack, fieldsPerTrack, rowsAroundCursor, firstRowLine, rowSpacing, cursorRowLine and firstLowerLine. FileListLayout carries x, top, rowHeight, rowWidth and rows. kListRows becomes kFileList.rows.

I could have kept the files' local named constants and only made them equal by convention, or moved a few loose constants into the header. A single aggregate is clearer about which values belong to which area. It also lets each consumer keep its familiar local aliases where rewriting every use would be noise, which is what I do in the pattern editor and file browser. In the click handler I read from the record directly through a local reference, since the old constants there are few. kFieldOfCell stays local because only clicks use it. I add a static_assert that its size equals cellsPerTrack, so the per-cell field table cannot fall out of step with the layout.

One trap: instrumentAreaClick borrows the pattern view's kRowSpacing to step through instrument lines. Once that constant goes, the instrument area needs its own spacing, kInstrumentLineSpacing of 12. The spacing is a property of that list, not of the pattern view. The hover test also used kHoverRight of 672, which I express as x plus rowWidth (432 + 240). The comparison stays inclusive, so the right edge is still included, and I say so in a comment. The click region's right bound of 678 and bottom of 149 are different numbers. I leave them alone rather than guess whether they should derive from the list.

Beyond this file, the pattern editor takes its row lines, spacing, cell and track widths and fields-per-track from the record. The note width becomes three cells instead of a bare 24. The two cursor files replace their kFieldsPerTrack with kPatternView.fieldsPerTrack, and the highlight and browser code read kFileList. Other duplicated literals may remain elsewhere and probably deserve a look, but I am not chasing them now.

Because this is meant to be a pure refactor, tests should pin behaviour at the boundaries. A click just left of x 40 should land in column 0. Clicks past the last track should clamp to the last track's final field. A click in the cursor row band should not be counted twice, and the row should clamp at 0 and at kRowsPerPattern - 1. Instrument-area clicks should still step 12 pixels per line. File-list hover should find row 0 at y 54, include x 672, and give no row at y 54 + 8·12.